The reference program for the memory report covers only the plain report and the --pressure lines. The tool's detailed view also reports memory kept outside the page cache: what is available, the ZFS ARC, zswap, zram devices and huge page pools. Nothing independent reads those sources, so that view cannot be checked against anything. The reference should accept --detail and, after the usual lines, print a line for each of these kinds the machine actually has. Kinds that are absent, empty or switched off should produce no line, so the comparison stays meaningful on ordinary machines.

Today the reference reads /proc/meminfo once into text. It prints the Mem, -/+ buffers/cache and Swap lines. When argv[1] is --pressure, it also reads /proc/pressure/memory and /proc/vmstat. Two small helpers do the work: read_text fills a buffer from a file, and figure finds a key in a text and parses the number after it. There is no way to ask for the detail figures, so the detailed report, with its Available, ARC, zswap, zram and huge page rows, has no reference to compare against.

I'll add a separate function, detail, that takes the meminfo text main already holds, so /proc/meminfo is still read once. main calls it when argv[1] is --detail. I'll keep it as a sibling of the --pressure branch rather than folding the two together. Each flag is checked only in argv[1], as now, so the two modes stay independent and the existing output does not move.

For each kind I follow the same rule: print only what exists. Available comes straight from MemAvailable. The ARC line depends on /proc/spl/kstat/zfs/arcstats giving any text; I'm relying on read_text leaving the buffer empty when the file is missing, which I should confirm. The size figure is looked up with the key "\nsize ". The leading newline matters because it ties the match to the start of a line, so the key cannot match at the end of a longer name. zswap is printed when the module parameter reads 'Y', or when Zswapped is non-zero. The second case covers pages still stored after zswap was switched off. zswap shows stored and pool, from Zswapped and Zswap.

zram and huge pages mean walking directories, so I need dirent.h. Under /sys/block I take only entries named zram*. I skip a device whose disksize is zero, because it is unconfigured, and print its mm_stat text as it stands. mm_stat ends in its own newline, so the printf adds none. Under /sys/kernel/mm/hugepages I skip dot entries and pools with nr_hugepages of zero. For each remaining pool I read free, resv and surplus and print them with the total. Both loops tolerate opendir failing, and both close the directory only when it was opened. Paths go into a 512-byte buffer through snprintf, which bounds the length even for an odd entry name.

The program side is changing too. Rows now carry a heap-allocated error text through set_error. read_arc now hands back only a reason pointer. That doesn't affect this file's output, but the reference should still mirror which rows appear. The program decides when a row exists, for example for an unreadable ARC, and its rules probably need a look to confirm they match "present and non-empty" here.

A test should run both with --detail on a machine or fixture that has some of these sources. It should check that the same kinds appear, with no line for empty zram devices, zero-sized huge page pools, or zswap that is disabled with nothing stored. It should also cover the no-ZFS case, where no ARC line appears, and confirm that the Available figure agrees with MemAvailable. The ARC size figure deserves its own check against the program's row, since it is parsed from the arcstats line layout.